The PDF column-alignment test in this suite is heavier than what it protects. The concern is narrow: when no printer is installed, the preferences hold no printer font name, and a PDF saved in that state must still line its columns up. The test also runs a "Courier New" row that adds little, and it uses more machinery than a single position comparison needs. I want one focused test for the no-printer-font case that checks the heading's "Arrive" starts exactly where Monday's arrival time starts, and is easy to read.

Today pdfColumnsLineUp is data-driven. pdfColumnsLineUp_data feeds it a "Courier New" row and an empty-name row, and the test passes that value to SetPrinterFontName. It runs pdftotext with -bbox on the first page and collects every word into a list of word/xMin pairs. It then uses std::find_if to find "Arrive" and the next word containing a colon. It compares their xMin values after multiplying by ten and rounding. Much of this exists only to serve the two rows and the pair search.

The case that matters is the one the preferences really produce without a printer: an empty font name. The default-font row only confirms a path that already works, so I am collapsing the test into pdfWithoutPrinterFontLinesUp, which sets QString() directly. For the parsing I do not need the whole page as pairs. While iterating the regex matches I keep a QStringList of xMin strings. I add a word if it is "Arrive", or if the list is already non-empty and the word contains ':'. So the first entry is the heading and the second is the first time after it, which should be Monday's arrival. One caveat: a second "Arrive" that came before any time would become the second entry. That seems unlikely on one page. QVERIFY that the list has more than one entry guards the indexing, and QCOMPARE of lefts[1] with lefts[0] gives a readable failure message.

Comparing the xMin text exactly, instead of rounding to a tenth, is stricter. pdftotext prints these values in a fixed format. In a monospaced layout, two words starting in the same character column should yield the identical string, so the stricter check should still hold. If it proves flaky, I can go back to a rounded number comparison. The QSKIP when pdftotext is missing stays, as do TScopedPrinterCheck(false), fillYear and the scripted save filename.

With std::find_if and std::pair gone, the <algorithm> and <utility> includes look unneeded. Before dropping them I still need to check that nothing else in the file relies on them. The test should pin down one thing: with no stored printer font, the saved PDF puts "Arrive" and the first arrival time at the same horizontal position.